The desktop event-loop tests are flaky on a loaded machine. They drive the GUI with timeouts set for fixed moments, such as 0.05, 0.10 and 0.15 seconds. When the machine is slow, several of these fall due in the same wait and run back to back before the loop has handled what the earlier one caused. Steps then see stale state, and a message-dialog check can fire before the dialog is on screen and fail its null assertion. The tests should run each step only after the loop has gone round since the step before, and should wait for the dialog instead of assuming it is already up.

Right now the tests schedule their user actions with `After`, which wraps `Fl::add_timeout` with an absolute delay. A sequence like "click custom, pick list item 1, terminate" is three timeouts at 0.05, 0.10 and 0.15 seconds. The dialog tests arm one timeout at 0.05 seconds, fetch `backend_->ShownMessageWindow()` and `ASSERT_NE` it against null. `TearDown` cancels pending timeouts first and then resets the application.

The cause is that the timeouts are independent deadlines. If the process stalls past 0.15 seconds, FLTK finds all three due in one wait and runs them one after another. The list pick happens before the loop has dispatched the click's consequences, and terminate can come before either has been seen. The same stall can also delay the modal dialog, so at 0.05 seconds `ShownMessageWindow()` may still be null and the test fails for a reason that has nothing to do with the code under test.

Spacing the timeouts further apart only makes the race rarer; it does not remove it. Chaining the steps so that each one arms the next from inside its own timeout is not enough either. A timeout added from inside a late timeout is already due, so it runs in the same wait. What I need is a real hop through the loop between steps. The application already has a queue, `Application::Current()->Queue().Post`, that the loop takes at the start of a round. I'll add a small helper that posts through it. After that post, the next `After` is only armed once the loop has painted and dispatched again. On top of that I'll build an in-turn runner over a vector of steps: run the first after a gap, then post the rest for the next round, and recurse. For the dialog I'll poll instead. After a short delay, if the window is shown, call the callback with a reference; otherwise post and try again. That drops the null assertion, and the callbacks take `MessageWindow&` instead of a pointer.

A few edge cases. An empty step list has to return at once, which also ends the recursion. The lambdas capture `backend` by reference and the rest of the steps by move inside a mutable lambda, so nothing copies a partly emptied vector. If the dialog never appears, the poll keeps re-arming itself. Tests that have a `After(5.0, ...)` watchdog still end, but the dialog tests rely on the dialog eventually showing. Posting from a timeout needs `Application::Current()` to be live, which it is while `Run` or the modal loop is active.

`TearDown` has to change its order. Resetting the application may drain its queue, and the posted continuations in it can arm new timeouts. If I cancel first, those late timeouts outlive the test and fire into a destroyed fixture. So the order becomes: reset `app_`, then `CancelTimeouts()`, then reset the backend. I should check that `Application`'s destructor really does take what is left in the queue. The comment I add will say it does, and that needs confirming.

The existing tests are the check. `InputReachesTheModelThroughTheMessageLoop` should still record exactly shown, customClick and listChange in that order. The close-entry test should see the close box disappear after the menu entries are removed, see the close request ignored, and see it work again after `GetSystemMenu(true)`. Each of those four checks runs only after the previous step's effects have been processed. The dialog cases should answer with the pressed button and show the caption, button and text no matter how slowly the dialog appears.